The race export reads the Races row with its own private query, and the points calculation, the result page and the race report each carry their own copy too. The copies differ in small ways in how they treat empty flight, date and entry fields, so the same race can be labelled or counted a little differently depending on where it shows up. I want the export to take the race the same way as the rest of the code, while producing exactly the same file name, header and records as it does now. The record-writing loops should also be easier to read.

Right now the export file has a private `RaceRow` with a `text` and a `raceDate`, filled by `findRace`. That function builds the chooser label in SQL as flight, two spaces, and the race date in parentheses, using `coalesce` so that NULL columns become empty strings. `exportFileName(db, raceId)` and `exportRace` both call it, throw `UserError("No Race selected")` when no row comes back, and use `raceDate` for the file name and `text` for the header. Other modules (the points calculation, the result page builder and the race report) each parse Races in their own way, and they are all being moved onto a shared masterdata reader, `masterdata::readRace`, which returns a row with optional columns and a `label()`.

I am switching the export to that reader rather than keeping a local query. This is the last private copy, and one row type means the label and the date stay consistent with the chooser and the result page. The date becomes `racedate.value_or("")`, which gives the same result as the old `coalesce(racedate, '')` when the column is NULL. The header gets `race->label()` in place of the SQL-built string. I still need to confirm that `label()` produces exactly the same text: two spaces before the parenthesis, an empty flight when NULL, and no trimming of the date. The old report reader trimmed the date and time, so if the shared row does the same, file names and headers for dates with padding would change. The missing-race path stays the same: an empty optional still leads to the same `UserError`.

The other part is the pair of loops that write pigeon and clocking records. Each one repeated three steps: `appendRecord`, `flushIfFull` and advancing its progress steps with `++written`. I am putting those into one local `emit` lambda that takes the record and the `ProgressSteps` to advance. It captures `buffer`, `out` and `written` by reference, so the counter behaves exactly as before, whatever happens to it between the two loops. The five pigeon string fields are filled from a loop over field pointers with a running column index. The order (name, licence, kategorie, duivin, ring for columns 0 to 4) matches the old explicit assignments, so the bytes written do not change. The clocking fields keep their explicit column reads because they have many more fields and mixed types.

I considered making `emit` a free function. It would need the buffer, the stream and the counter passed in on every call, which brings back the clutter it is meant to remove. A lambda declared right before the first loop keeps that state local to this function.

Beyond the loops, the local `RaceRow` and `findRace` go away, and the new include for the race row header has to be added. The shared reader has to handle a missing row by returning nothing rather than throwing, because the export depends on that to give its own message.

Tests should check the file name for a race with a date and for one whose date is NULL. They should check that a missing race id throws "No Race selected" from both entry points. They should also confirm that the header label bytes, including a NULL flight, match what the chooser shows. Finally, a full export should produce byte-identical pigeon and clocking records and the same progress steps as before.